The grid's in-cell control helpers reach into the grid's private implementation (`G.FImpl`) to read options and decide editor-mode behaviour on Enter. That couples a helper tightly to the grid's internals. The helpers should work only through the grid's public surface. Enter handling and the disable-custom-controls check must behave exactly as they do today.

Right now `TqzGridInCellControls::EnterPressed` does more than its name says. It checks `FImpl->Options` for `dgAlwaysShowEditor`. It then checks `CanEditShow()`, and if the editor can't show while in editor mode it turns editor mode off and resets `Key` to 13. Only after all that does it return Enter to an open control that accepts returns. `ForwardClick` also reads `FImpl->EditControlOptions`. Because of these two uses the file has to include the impl header. The editor-mode decision belongs to the grid, not to the helper.

I'll move the `dgAlwaysShowEditor` and `CanEditShow`/`EditorMode` branching into `TqzCustomDBGrid::KeyPress`. It will call `EnterPressed` only when the key is Enter, `dgAlwaysShowEditor` is off, and the editor can show. In `ForwardClick` I'll use the public `EditControlOptions()` accessor and drop the impl include. The ordering needs care: the early return on non-Enter or `dgAlwaysShowEditor` must come before the `CanEditShow` check. Otherwise editor mode could be cleared when it wasn't before. A test should press Enter in three states: with always-show-editor on, with the editor unable to show while in editor mode (editor mode should end and `Key` should be 13), and with an open control that takes returns.